Backups that add many files to a zip archive compress everything on the calling thread, one file after another, so a run leaves the machine's other processors idle and takes longer than it needs to. We want archive writing to use several threads: large members should compress in parallel, and the files a backup is about to add should be compressed ahead of time. The archives must stay byte-for-byte correct for our reader and for standard tools. A file that changes before its add must be stored as it is at that moment. Stopping a run must leave no threads behind.

Today ZipArchive has only a default constructor. Its state is a session and a lazily built MemberWriter that holds the compressor and its buffers. That writer is created on the first add, so listing and extracting never pay for it. Every AddFileByName reads the source in fixed-size blocks and deflates it on the calling thread. The backup run calls AddFileByName file by file with the flag set to True, so compression is strictly serial. The run already knows which files it will add, so nothing stops that work from starting early.

I'll give ZipArchive a worker count. The default constructor takes the machine's processor count, and an explicit constructor takes a number that is clamped to at least 1, where 1 means everything runs on the calling thread. The pool is held as a shared CompressionWorkers and started lazily from the first add or the first compress-ahead call, so a reader-only archive never spawns threads. The MemberWriter receives the pool, which is null with one worker, so it can deflate large members in pieces and join the pieces into one stream. For lookahead I'm adding CompressAhead(paths, level), which feeds a CompressedAhead store, and DiscardCompressedAhead. I'm not building a separate batch-add API, because keeping AddFileByName as the single entry point means member order, replace semantics and every failure path stay the same. The add just asks the store for prepared data keyed by path, source stamp and level. If the stamp or level doesn't match, it reads the file itself. CompressAhead with fewer than two workers or a level outside 1 to 9 discards instead, because stored members gain nothing. The store survives Close, Create and Open, because the run reopens archives across parts. The header declares both classes and adds <vector>, and it reworded a comment to say "the backup run".

There are several edge cases. A file can change between read-ahead and add, which the stamp check covers. An add can fail after it takes prepared data, in which case the archive must still be left as it was. The pool has to be joined when the object goes away, even if the run stops partway. The amount of memory held ahead must stay bounded.

Tests should build archives with four workers from large and small, compressible and random, empty and one-byte files. They should verify each member through our reader, Python's zipfile and unzip -t. They should modify a file after it is compressed ahead and check that the archive stores the new bytes. They should stop a run midway and check that liveThreads() returns to 0.